The tree view's private row-layout struct, TNodeLayout, names its fields in lower camel case: indent, button, stateImage, image, label and labelRight. Other public fields in the codebase start with a capital letter and keep lower case with a trailing underscore for private members. The nearby skin controls are being brought into line in the same pass. These fields should be renamed to match the capitalised convention, with every reader in painting, hit-testing, node rectangles and content width updated. The rename must not change behaviour, so the tree view draws and hit-tests exactly as before.

Today NodeLayout fills a small struct with the x offsets along a row. The state image starts at the level plus one if ShowRoot, times indent_, minus left_. The own indent cell begins one indent_ before that. The button sits at CellMiddle of the level. The image follows the state image when HasStateImage is true. The label follows the image when windowImages_ is set, and labelRight adds the measured text width plus 4. NodeRect, HitTest, PaintNode, PaintLines and ContentWidth all read these fields. The arithmetic is fine. The only problem is the spelling of the members, which clashes with the capitalised convention used for plain data fields elsewhere.

I am renaming the fields rather than turning them into accessors or private members with trailing underscores. The struct is a plain aggregate returned by value and only read, so the capitalised-field style fits it. I am leaving the comments on the declarations as they are. In the same pass, TreeChangeTimerId becomes kTreeChangeTimerId to follow the constant style. Every use of it needs checking so nothing still refers to the old name.

Every access has to move together, or the build breaks. That means the assignments and reads inside NodeLayout itself and the rectangle in NodeRect. It also means the cascade of comparisons in HitTest: StateImage, Indent, Image, Label and LabelRight map to TVHT_ONITEMBUTTON, ONITEMINDENT, ONITEMSTATEICON, ONITEMICON, ONITEMLABEL and ONITEMRIGHT. Outside this file, PaintNode's button, image and text rectangle need it, as do the horizontal dotted line in PaintLines and the max in ContentWidth. The order of the comparisons and each strict less-than must stay exactly as they are.

Since nothing should change at runtime, the compiler is the main check. Beyond that, an existing or new hit-test case should pin the boundaries. One point just left of StateImage on a node with a button should report ONITEMBUTTON. A point at Image should report ONITEMICON. A point at LabelRight should report ONITEMRIGHT. Content width should still equal the widest LabelRight plus left_.